The Quagmire solver sometimes misses a Quagmire II or III whose cipher alphabet is keyed by a word from the word list, even though that keyword is among the candidates it tries. When the shifts come from laying the columns against one another, chance agreement between column counts can pick a wrong shift, so the right keyword's text reads badly and never ranks. Every keyed alphabet from the list, plus those the climbs find, should get a cheap, reliable reading as both a Quagmire II and III. The best of each should compete for the thorough break.

Today SolveQuagmire runs RunSearch over the remaining time and then breaks the first fullyBroken entries of more.ranked thoroughly, in whatever order the search left them, before sorting by BetterCandidate. Keyed alphabets from the word list (keyed.alphabets) and the ones the climbs produced (climbed) only reach the ranking through that search. Its alignment derives shifts from QuagmireSearch::Align, which matches columns to each other. That can settle on a wrong shift whose counts agree by chance, so a correct table can score poorly.

The header now provides FitTable. For a cipher alphabet C and key row R, it picks each column's shift so its letters best match English letter frequencies, as with Vigenère, and scores the text by quadgrams. For the Quagmire II, R is the straight alphabet. For the III, R is C itself. I want a helper, fittedTables, that runs FitTable over every alphabet in the combined list for both kinds and returns the best II and the best III as candidates. It converts each through attemptOf and candidateOf, using search.Aligned with the attempt's alphabet and shifts, and a quadgram count of search.Size() - 3, probably the number of quadgrams in the text. The list can be long, so I split it across threads with runParts, striding by the thread count. Each thread keeps its own best pair, initialised to a score of -1e300, and I reduce across threads afterwards. If there are more threads than alphabets, some parts stay at that sentinel, which is harmless because the reduction compares scores. It does assume at least one thread and a non-empty list, since best[0] is the seed of the reduction.

I could instead feed these alphabets into the annealing search as restarts. But the whole point is a read that the column counts cannot misalign, and a deterministic fit per keyword is cheap. So I push the two fitted candidates into more.ranked with a weight of 1, alongside the search's own results.

The order of operations also has to change. The thorough break goes to the first fullyBroken entries, so I sort by score before breaking. That way a strong fitted candidate can take one of those slots instead of sitting behind weaker quick breaks. I then sort again after breaking, as the code already does.

A test should pin FitTable itself. It should encipher the baker text once as a Quagmire II and once as a III with a RAILWAY cipher alphabet. Fitting with the right row should read the plaintext back exactly, and should outscore the wrong row by a wide margin, which tells II from III. For that, a readThrough helper shared with the existing ClimbTable test fits.